The message box title is built from the full program path given by the window system, and the title logic has to strip folders itself. The title should come from the program's bare name as the file services report it. Both the plain box and the exception box should use it.

Right now ApplicationTitle takes a program file path. It uses LastDelimiter on "\\/:" to drop the folder part. Then it cuts the name at the first dot and lower-cases everything after the first character, touching only single-byte letters. ShowPlainBox and app::ShowException both feed it windows.ProgramFileName().sjis. So the window system has to know the program's file path, and the title code has to parse paths.

I will have the file services supply the program's name as ProgramName(), already without a folder. ApplicationTitle then keeps only the dot cut and the case rule. ShowPlainBox and ShowException need both the files and the windows, so they take platform::Services instead of WindowSystem. RunProgram and RunCreationHandler pass services through. LastDelimiter loses its declaration, and its definition probably goes too. Every other caller of ShowPlainBox still needs a look.

Tests should check that "OTOPICCO.EXE" gives "Otopicco". They should also check that a name with no dot is kept whole, and that double-byte characters are left as they are.